When an applet crashes or calls exit(), the whole host dies with it, because applets run inside the host process. Each applet should run in its own process, so the host survives and can report how the run ended. An option should keep in-process runs available for debugging.

Today FillStartupInfo hands the plug-in HostDialog and HostMessage from services.h as its Dialog and Message services. That works only while the applet's code runs in the same process as the host's screen and state. Once the run moves into a child process, a dialog or message requested from the child can no longer draw directly on the host's terminal or touch its HostState. So the service pointers in StartupInfo have to go through the run layer (applet_run.h). RunDialogService and RunMessageService decide whether to serve the call locally, for an --in-process run, or forward it to the host from a child. The ModuleNumber cookie still carries the HostState pointer, and the FunctionTable stays as it is.

I route through the run layer rather than teaching HostDialog itself about processes. That keeps services.cpp purely about drawing, and it puts the process boundary in one place. The wrappers must keep the exact signatures the StartupInfo fields expect. Elsewhere, commands.cpp switches to RunApplet and run_report.h, main gains --in-process and tracer detection, and signals.h gains BecomeRunChild. Tests should pin down three things. A dialog shown from a child-run applet returns the user's choice just as it does in-process. A crashing applet leaves the host running with a status line saying how the run ended. And --in-process still calls the host's services directly.